The notes at the top of the FLTK backend that list what it does and does not yet do are incomplete. They do not say how keyboard navigation behaves in the menu strip's sub-menus. They also leave out two known gaps: moving between strip titles with Left/Right while a sub-menu is open, and where dialogs open relative to their owner. Maintainers and users should be able to rely on these notes matching the backend's actual behaviour.

The header comment is the backend's running account of its behaviour. Today it only says the menu strip is rebuilt from its builders at every click. That is true, but it hides something a keyboard user notices: each sub-menu opens as a drop-down of its own, so pressing Up in it reaches its last item. I want to state that next to the strip entry. Neither the "rebuilt at every click" wording nor the rest of the list changes.

The same behaviour has a gap that belongs under "Does not yet". Because each sub-menu is separate, Left and Right do not move between the strip's titles while one is open. Dialogs also open at the position their model gives rather than over their owner. I'm recording both as limits instead of fixing them now. This only changes the comment. There is nothing to test, though I should still check these descriptions against how the menus and dialogs actually behave when run.